The chart widget can only be driven with the mouse. It never takes keyboard focus, so keyboard-only users cannot pan or zoom, and nothing shows when the chart is the active control. I want the chart to be reachable by Tab and by clicking, with a visible focus indicator. Arrow keys should pan, with Right and Up showing higher values. '+' (or '=') should zoom into the middle of the plot, and '-', Backspace or Home should undo the zoom. These keys should respect the existing pan and zoom enable settings. The accessible name should become "图表".

Right now the constructor sets `Qt::NoFocus`, so the widget never receives key events. It sets the accessible name "ChartCtrl" only when none is set. All navigation goes through the mouse handlers. `OnMouseMove` pans by calling `PanBy` on the left/right axes with the y coordinates and on the bottom/top axes with the x coordinates, all inside an `EnableRedraw(false)`/`RedrawChart()`/`EnableRedraw(true)` bracket. `OnLeftUp` takes the drag rectangle. A backwards drag calls `UndoZoom` on every axis. A proper rectangle calls `ZoomTo` on the horizontal axes from start to end x. On the vertical axes it goes from end y to start y, because screen y grows downward.

I don't want to duplicate that logic for keys. I'll lift it into three private helpers, `PanAxes(from, to)`, `ZoomToRect(start, end)` and `UndoZoomAll()`, and have both the mouse handlers and the key handler call them. Each helper keeps the existing sequence exactly. Panning keeps its redraw bracket. Zooming ends with `RedrawChart()`. Undoing wraps the loop in `EnableRedraw(false/true)` without an extra `RedrawChart()`, as today. This way the mouse behaviour cannot drift.

For keys, the simplest model is a synthetic drag starting from the plot centre. An arrow key pans from the centre to a point `kKeyPanPixels` (10) pixels away. The direction is inverted, because moving content left reveals what lies to the right. So Right uses `to.x -= d` and Up uses `to.y += d`. '+' zooms to a rectangle of half the plot's width and height around the centre, through the same `ZoomToRect` the mouse uses. Going through pixels rather than value arithmetic means I respect whatever mapping each axis has. Undo uses `UndoZoomAll`. I'm putting the logic in a public `HandleKey(int)` that returns whether the key was consumed. The `keyPressEvent` override accepts the event on true and otherwise passes it to `QWidget::keyPressEvent`. Unhandled keys then still propagate to parents, and tests can drive the logic directly.

Edge cases. If panning is disabled, arrow keys return false rather than being swallowed. The zoom keys do the same when zooming is disabled. On many layouts '+' needs Shift, so I also accept `Key_Equal`. If the plot is too small for a quarter width or height of at least one pixel, zooming would collapse, so it returns false. Switching to `Qt::StrongFocus` means a click also gives the chart focus. That is needed so a user who clicks can then use keys. I'll also set the accessible name to "图表" unconditionally.

The focused state needs to be visible. In `paintEvent`, when `hasFocus()`, I draw a black dotted cosmetic rectangle inset one pixel from the edge. It goes before the zoom rubber band, so a drag rectangle still draws on top. The header needs the helper declarations, `HandleKey`, the constant and the `keyPressEvent` override, plus the `QKeyEvent` include here.

A test should show the widget and check that the focus policy is `StrongFocus`. With the fixture's axis geometry, one Right press should move the bottom range by ten pixels' worth of value at both ends. Up should raise the left axis minimum. Plus should roughly halve the bottom range. Home should restore the original ranges. `HandleKey` on an unrelated key such as A should return false.